The title-menu end-to-end test presses keys by hand: it holds down an SDL scancode, ticks once, then releases it. Other end-to-end tests already drive input through the shared gameplay driver by button name. Because of this, the title menu test spells out its own press mechanics and will drift whenever key handling changes. It should press "down", "up" and "return" through the shared driver, like the rest of the suite. The menu's lighting, glide, click and locked-menu checks must stay as they are.

Today the press lambda in TheTitleMenuLightsMovesAndClicksByKeys takes an SDL_Scancode and does KeyDown, one Tick and KeyUp itself. After that it ticks 3 more, waits for the cursor glide to finish (up to 30 ticks) and ticks 10. The quest screen test is moving to GameplayDriver::Press with pad names, and this test should use the same path. That way there is one place that knows how a button press becomes key events.

I'll build a GameplayDriver from the harness and change the lambda to take a name, calling driver.Press(key). I'll keep the test's own settling ticks and the glide wait, because those are timing for this menu and not part of pressing. Moving them into a driver Wait would hide what the comment explains.

Down and up are probably already pad names the driver maps. Return isn't a pad button, so GameplayDriver::Keys needs a fallback that maps "return" to SDL_SCANCODE_RETURN when nothing else matched. Otherwise the EXPECT "no pad button named" fires and the click never arrives.

One thing still needs a look: whether driver.Press ticks the same way as the old KeyDown, Tick, KeyUp sequence. If it ticks more or less, the fixed Ticks(3) could be off. The glide wait only partly covers this, because the Ticks(10) for the light comes after it.

The existing assertions are the check. Down and up must swap which item is settled and lit, return must bring a Click to the listener, and with m_bLocked set, down must leave the frame's width and height unchanged.